A run's figures reach people only through the printed report and the chart. The web service and scripts that want the range, average, standard deviation, mode or class counts have to scrape report text, which is fragile. When the environment sets POLYGONS_RESULTS=1, a run should leave a tab-separated results.tsv beside the chart in ./tmp. It should hold the parameters, the summary figures and one row per class, and agree exactly with what the report prints. A failed run must not leave a stale file that could pass for its own result.

Today mainsub prints the average and mode lines, and www_graph writes the chart and the histogram listing. Nothing else leaves the run. The per-class arrays are filled step by step (finish_class, class_centres, result_z, find_mode) and then handed to the graph code. The results file is a new output alongside those. It is written only when POLYGONS_RESULTS is "1", goes to a temporary name and is then renamed. Any earlier results.tsv is discarded before the first trial. Grouping the histogram steps into one finished value gives the results writer and www_graph the same centres and result vectors.

In this file I want a whole-run test that proves the file really holds the report's figures, not just numbers that look close. I read the file back by hand: name/value pairs up to the "centre count density cumulative" header, then four-field class rows. Parsing uses std::from_chars and requires the whole field to be consumed. Because the file writes reals as the shortest text that reads back to the same double, parsing gives back the exact values. I then feed those values through the report's own writers: write_range_line, write_average_line, write_mode_line, and graph::data_to_file for the listing, with z rebuilt by sim::result_z from density and cumulative. The text they produce must appear in the report as a substring. This beats comparing against hard-coded numbers. It does not depend on the seed, so a clock seed still works, and any formatting or rounding mismatch between file and report shows up.

I take two cases. One is the worked run: 3 sides, radius 1, 1000 trials, seed 1, 11 classes. The other uses a negative radius, seed 0 so the seed comes from the clock, 0 classes so the default of 16 applies, and a subdirectory argument. The parameter values read back must match what I expect, including 16 classes rather than 0. The first value must be the layout version, 1. The name sequence is pinned in full.

Before each run I put a results.tsv reading "left by an earlier run" into the target directory. Afterwards the directory must hold exactly gnu.png and results.tsv. That shows the old file was replaced, the scratch files are gone and no .part file remains. There must be exactly `classes` rows, the counts must add up to the trial count, and each density must equal count/(trials × width) exactly. That exact check holds only because the file keeps full precision.

The parser must not crash on a malformed file. If the header is missing, it records a failure and treats every line as a name/value pair. Rows of the wrong width are reported and skipped. A missing name makes value() fail the test and return 0 instead of reading out of bounds. The ASSERTs on the value count and row count stop the test before any indexing goes past the end.

The test needs the report, histogram and data-file headers and probably an existing read_file helper in the test support files. The fault tests also need extending. A directory occupying results.tsv or results.tsv.part must end the run with the I/O failure message. A .part file on a full device must fail as well, and in that case no results file may survive, not even the earlier one.